Each menu command that sends commands to the transmitter has its own copy of the same steps. It sends a line, waits for the prompt, treats silence as "not responding" and treats a trailing "ERROR" as a refusal. The copies are drifting apart. The sending of parameters from a file should use one shared way of telling an answer, a silence and a rejection apart, and keep its current messages and its abort behaviour.

Today menuOpenParameterFile_Click loops over parameterCommands and calls exchange for each line with DownloadLineTimeout. If exchange returns false, it beeps, sets the red "Transmitter Is Not Responding!" status and returns. If Transmitter::endsWithError(RxBuffer) is true, it releases the busy pointer, beeps, shows the critical "Error during sending the parameters!" dialog and returns. The relay trigger point and store point handlers repeat this pattern in their own lambdas. The exchange helper is being replaced by send, which reports Answered, Silent or Rejected, and by sendOrFail, which runs a LinkFailure pair of silent and rejected handlers.

I'll put the two existing branches into a LinkFailure and call sendOrFail inside the loop. I'm not writing a third local lambda, because that would keep the duplication. The rejected handler captures busy by reference so that it can release it before the dialog. A test should check that a silent line stops the loop with the red status, that an "ERROR" reply stops it with the dialog, and that a full run reaches "Parameters sent and saved".